The registration test for the helper puts program identifiers, the type library and the interface keys in one group called "shared" and checks them all the same way. That misstates what each key is. Program identifiers and the type library are shared by the 32-bit and 64-bit registry views. Interfaces, like classes, belong to each view separately, so a 32-bit helper has to register its interfaces in both views or its 64-bit clients cannot marshal calls to it. The test should state each of these expectations separately. Then a helper that leaves out the 64-bit interface keys fails for that exact reason.

The test unregisters the helper and checks that nothing remains. It then runs the helper with -REGSERVER and checks that the keys come back. One list, `shared`, holds the two ProgIDs, the TypeLib key, and the three interface keys for `IID__DLLFcts`, `IID__XTimer` and `DIID___XTimer`. After re-registration the test walks both views for the whole list. It skips the 32-bit view when `HelperIs32Bit()` is false. Its comment says a 32-bit helper's "library and interfaces" are found from both views.

That grouping mixes two different kinds of key. ProgIDs and type libraries sit in a part of the classes hive that both views share, so they show up from either view no matter which one the helper wrote to. For those keys, a check in both views only looks at the same data twice. Interface keys, like CLSID keys, are kept apart per view. They only show up in the 64-bit view if the helper puts them there, and a 64-bit client needs them to find the proxy/stub and type library. That is the real requirement for a 32-bit helper, and the current comment and list do not make it visible.

I plan to split the list. `shared` keeps the ProgIDs and the TypeLib key, and a new `interfaces` list holds the three interface keys. Unregistration still checks every group in both views, since nothing of either kind may be left behind. After -REGSERVER, the shared keys are checked once, in the 64-bit view. That view always applies and sees the shared location, so there is no need to loop over views for them. The interfaces keep the existing per-view loop: the 64-bit view always, and the 32-bit view only for a 32-bit helper. The classes check stays on `HelperView()`. I considered leaving one list and adding a second loop just for the 64-bit view, but that hides the same difference I want the test to name. The comment changes to say that the interfaces, not the library, must be found from both views.

Edge cases: a 64-bit helper skips the 32-bit view for interfaces, as it does now, so that build sees no new requirement. For a 32-bit helper, the interface check in the 64-bit view is the one that matters. If the registration code writes interfaces only into its own view, this check fails with a "missing ... (64-bit view)" message that names the key. I should probably also look at the helper's registration code to confirm it writes interface keys into both views for a 32-bit build and removes them from both on unregistration, because the test now depends on that.

What the test has to pin down: no class, shared or interface key is left in either view after unregistration. After registration, the classes exist in the helper's own view, the ProgIDs and type library exist in the 64-bit view, and the interfaces exist in every view a client of that helper can use. The CoCreateInstance round trip that follows stays as the end-to-end check.